The filter sources and tests no longer match the project's code style. Many lines run past the column limit. One-line function bodies sit on the same line as their signatures. The list of filter classes in RegisterFilterClasses is laid out two per line, but its columns are not aligned. The wanted outcome is that every file reads as if it had just been run through the formatter. Reviewers should see only real changes in future diffs, not reflow noise, and behaviour must stay exactly as it is.

RegisterFilterClasses loops over a braced list of pointers to each filter's StaticFilterClass() and calls RegisterFilterClass on each entry. Today the entries sit two per line with a single space between them, so the second column shifts from row to row. The only row that already lines up is the one holding THueLumSatFilter and TBlurFilter, because THueLumSatFilter is the longest name in the first column. The other files have the same kind of drift: long builder chains and enum info tables that exceed the narrower column limit, and one-line Description bodies that sit on the same line as their signatures.

I want a purely mechanical pass. I will pad each first-column entry with spaces so the second column starts where it does after THueLumSatFilter. That is the layout the formatter produces for a braced initializer laid out as a grid. I am not reordering the list or splitting it one entry per line. Keeping the grid and the order means the set and order of registered classes are the same as before, which is what matters at runtime. TZoomFilter stays alone on the last row. In the other files the same pass wraps builder chains at the dots and expands short bodies onto their own lines.

One wrinkle is that the formatter splits long section-divider comments, such as "Gray scale" and "Amount filters", across two lines. I will accept that rather than fight it. No test needs to change for this file, and the existing filter tests should pass unchanged as a check that nothing moved.